The zlib wrapper classes Inflater and Deflater name their accessors ok() and stream() in lowercase. The rest of the codebase probably uses PascalCase for member functions, as with Reserve, Size and Write. Rename these accessors so the gzip code reads consistently.

Inflater and Deflater each own a z_stream and a status flag. They expose both through two lowercase accessors, ok() and stream(). The surrounding calls are capitalised: Output::Reserve, Output::Size and MemoryOutStream::Write. So these two wrappers stand out against the likely style. The fix is a pure rename to Ok() and Stream(), with no change in behaviour. I am not adding lowercase aliases, because keeping both spellings would preserve the inconsistency. Both classes are small file-local helpers that delete their copy constructor and copy assignment, so the rename should reach few callers.

Callers need the matching update. In this file that means InflateMember, where it takes the z_stream, and GzipDecompress, where it checks the flag before reserving output. In the compressor, GzipCompress uses both accessors on Deflater. I should still grep the project for any other uses of ok() or stream() on these types. No new test is needed. The existing compress and decompress round-trip tests just have to build and pass unchanged.